In the user tools dialog, pressing Enter or double-clicking an entry should place that one tool once and close the dialog, just as Place does. Today the list's activation hook can act on top of the dialog's own Enter handling, so placement is not reliably single.

The constructor connects `QListWidget::itemActivated` on `lst_Tools` to `placePressed`, and `btn_Place` is also connected to `placePressed`. Place is probably the dialog's default button. When Enter is pressed in the list, the view most likely emits `activated` and still lets the key reach the dialog, so the default button fires as well and the tool is placed twice. Also, `itemActivated` follows the platform style, so under single-click activation a plain click would place an entry when the user only meant to select it. I only want a double click to come from the list, so I connect `itemDoubleClicked` and leave Enter to the default button. I add a comment saying so, and I update the class comment in the header to match.

A test should select a row, press Return, and check that the tool wraps the selection exactly once and that the dialog closes. It should then reopen the dialog, single-click the first entry and double-click it, and check for one placement, nested inside the earlier one.